The command-line tool can read, dump, build and check program files, but it cannot produce the printable lists (switching times, priorities, changeover, astro) that the desktop app prints. Users want to export those lists from the CLI to a text file or a PDF, with a choice of language, device type and filter, so that they can script it on machines that have no display.

Right now the CLI entry point always builds a QCoreApplication and dispatches on the first argument through the static commands table. That is enough for text output. PDF rendering paints, though, and painting needs a QGuiApplication, which in turn needs a platform plugin. The new export command therefore needs a table entry and a usage string covering the lists, lang, type, lines, filter, append and out options. main also has to pick the right application class before any argument parsing takes place. Qt's own arguments() is not available until the app exists, so I'm adding exportNeedsGui(argc, argv), which looks at the raw argv. Only that case gets a GUI app.

When GUI is needed, I set QT_QPA_PLATFORM to offscreen if it is empty, so headless runs work while an explicit user choice is still respected. All of this sits behind ZX_CLI_PDF so that builds without PDF support keep a pure QCoreApplication. A unique_ptr to the base class holds whichever app gets created. Tests should check that exporting to .txt still runs under a core app, that exporting to .pdf succeeds with no display available, and that other commands are unaffected.